The text module can write ISO 8601 timestamps but cannot read them back. State files store such timestamps, and we need a strict reader. It must accept only the exact forms we write, or an explicit offset, and reject anything ambiguous or impossible, so a state file is never misread.

Today the header offers iso8601 and dateDescription, which format a runtime::WallTime. Nothing turns text back into an instant. A lenient parser such as QDateTime's would accept fractions, lower-case letters and compact offsets, and it might normalise impossible dates. For state files I would rather refuse than guess. So I am writing a hand-rolled parser. It accepts exactly two lengths: 20 characters ending in 'Z', or 25 characters with a ±hh:mm offset. Fixed separator positions and digit-only fields rule out "+0200", a 't' or a 'z', and fractions. Years must fall from 1970 to 9999. The offset can be at most 23 hours 59 minutes.

Day-of-month checks against leap years, hour 24 and second 60 must be refused, not rolled over. I am using Hinnant's days-from-civil for epoch seconds. I am adding overloads for QByteArrayView and QString. Tests should cover each rejected case, the 29 February leap boundary, and the fact that offset text and the matching Z text give the same instant.